Message timestamps recorded by the engine host are stamped only after the host has checked and decoded each channel message. That host-side work gets counted as if it were engine latency. Timestamps should show when the message actually reached the host, so that timing measurements reflect the engine alone.

Right now OnChannelMessage finds the HostChannel and its host, checks for a null message, and works the message into a record, faulting if it is unusable. Only after all of that does it set record.t from host->Elapsed(). Whatever time the host spends between entry and that point therefore lands in the recorded arrival time. Any latency derived from it is inflated by our own processing, and that cost probably varies from message to message, which adds noise too.

The fix is to read Elapsed() once, right after hc and host are known, keep it in a local, and assign that local to record.t where the stamp is set today. I capture it after the hc null check because host comes from hc. The early-return fault paths simply ignore the value. A test should confirm that record.t does not include the host's own handling time, for example by comparing it with an elapsed reading taken before the callback is invoked.